Trimming of leading and trailing blanks and control characters is written out twice, once in the web host implementation and once in the sign-on shell code. The two copies can drift apart. We want a single shared definition that both places use, with behaviour unchanged.

Today the web host implementation has a file-local TrimBlanks in its anonymous namespace, and the sign-on code has an identical one. Each walks inward from both ends and skips any character whose code unit is at or below a space, matching what the comment calls the platform's Trim. Then it returns the middle with mid. An empty string or one made only of blanks comes back empty. Two copies of the same helper invite divergence if one of them is later fixed. So I plan to put one definition in a shared strings unit and include that header in both files. The sign-on code will pull the name in with a using declaration for units::TrimBlanks. That keeps its call sites as they are.

In this file the local copy goes away and the calls resolve through the new header. I still need to check how that works: whether it needs a using declaration like shell does, or qualified calls. I also want to make sure no other local TrimBlanks remains that would clash. A test of the shared function should cover an empty string, a string of only blanks and control characters, interior spaces being kept, and a character just above space not being trimmed.